Finding text in a document's text range treats a no-break space and an ordinary space as different characters. Searching for "no break" misses "no&nbsp;break", and the reverse also fails. A reader sees both as the same, so find should match either way, whether or not case matters.

Today HtmlTextRange::FindText compares characters with a `same` lambda. With FindMatchCase set it tests exact equality, and otherwise it compares LowerAscii of each side. U+00A0 is never equated with U+0020, so typed text silently misses text in a page that uses &nbsp;. The view's own find selects over a no-break space as though it were a space, and the selection then has to map to the document's text, which keeps the U+00A0. I'll add a per-character fold that turns U+00A0 into a space and otherwise applies case folding only when match-case is off, then compare the folded values. Folding inside the comparison, rather than rewriting the flattened text, keeps offsets and the returned range text unchanged, so the match still reads "no\u00A0break".

The tests should pin down both directions. A plain-space query with match-case set should find the nbsp text and return it verbatim. After collapsing to the end, an uppercase query with U+00A0 and no flags should land on the later plain "no break" at offset 10. The whole-word check probably needs a look, to see how it treats U+00A0 as a boundary.